The social-tags tests have grown a few small cases that only restate what the broader tests in the same suite already exercise: plain copying of the canonical URL and resolved title and description, absent optional fields staying absent, and the locale-alternate list passing through unchanged. Each one is another place to edit whenever the derivation or its fixtures change, without catching anything new. I want the suite trimmed to the tests that carry their own weight, so it stays quick to read and maintain, with no behaviour of the derivation left unchecked.

The suite calls derive on an entity and a site_config() fixture, then checks fields of tags.og and tags.twitter. Three tests look redundant. CopiesTheCanonicalUrlAndTheResolvedTexts checks og.url, og.title, og.description and the twitter title and description on a default SEOEntity. AbsentConfigurationAndOverrideCopiesStayAbsent checks that site_name, locale, locale_alternate, audio, video, twitter.site and twitter.creator are unset with the default fixture. LocaleAlternatesKeepTheirOrderAndDuplicates checks that locale_alternate is copied exactly, including order and a repeated "fr_FR".

The remaining tests probably pin all of this down already. ConfigurationAndOverrideCopiesKeepPresentEmptyValues compares the copied optionals field by field, empty and padded strings included. The image-case table and WithoutAnyImageTheImageFieldsAreAbsentButTheCardStays run derive on the plain fixture. Before deleting anything I still need to confirm which remaining test compares the copied texts and URL, which one shows an absent field staying absent, and whether a whole-vector comparison of locale_alternate still happens somewhere. If one of these turns out to be the only check of some behaviour, I fold its assertion into a test that stays rather than lose it.

This is part of a wider trim. Similar single-purpose cases go from the schema tests and from the canonical-URL failure tests, and a randomized agreement check for html_to_description goes into another suite. Here nothing is added. The suite should still build and pass, and the namespace closing should stay intact after the last test comes out.